When a conversion run fails part-way, for example from running out of memory, the existing comment XML file ends up truncated or replaced by a partial document. The output file should change only when a complete document is ready; otherwise the previous file should stay intact.

Today the destructor of CommentXmlWriter calls finish(), which writes the foot, flushes and closes a file that OutputFile::create opened with truncation. So even when a run is abandoned through an exception such as std::bad_alloc, a half document with a foot tacked on replaces the old one. The reworked OutputFile writes to a hidden file and replaces the destination only on commit(), and discards the hidden file otherwise. So the destructor should stop finishing, which lets file_ discard what was never finished. In finish(), after flushing, I discard when error_ already holds a write failure, and otherwise commit. A commit failure becomes "cannot replace: ...".

The header comment and error() documentation need the new wording. The old DestructionWritesFoot test goes. New tests should check three things. The old file keeps "old" while a chat is being written, with two files in the folder. After finish() only the complete document exists. Destroying the writer after many blocks of chats without calling finish() leaves "old" and a single file.